The end-to-end tests for book play, the xboard protocol and UCI are full of runs of single send calls, one per protocol command. Nearly every test also ends with the same two lines: send "quit", then check that the process exits with status 0 within LONG_WAIT. This repetition makes the tests longer than they need to be and hides what each step is checking. I want the tests to state a batch of commands and a clean shutdown in one short line each. The behaviour under test and the assertions must stay exactly as they are.

Right now the book tests drive the engine through E2eDriver with one send per line. That includes the "position startpos" plus "go wtime 60000 btime 60000" pair inside the twelve-iteration loop, the three-line switch back to OwnBook false followed by "go depth 2", and the xboard handshake "xboard", "protover 2", then "new", "post", "go". Each test finishes with send("quit") and EXPECT_EQ(d.waitExit(LONG_WAIT), 0). The xboard and UCI e2e files repeat the same patterns, so any fix belongs in the driver, not in each test file.

I'll give E2eDriver two helpers. sendAll takes an initializer_list of const char* and sends each line in order. It stops and returns false at the first failed send, the same way send reports failure. quit sends "quit" and returns waitExit's status. Its timeout defaults to 20000 ms. LONG_WAIT is probably the same value, but I should check that, because these call sites currently pass LONG_WAIT and a shorter default would tighten them without anyone noticing. The header needs <initializer_list>.

I'm using const char* in the list instead of std::string on purpose. Grouping only makes sense for literal command batches, so the string-built commands stay as plain send calls. That covers "setoption name Book File value " + bookPath and the bad.bin path. A vector parameter would also work, but it allocates and gains nothing at these call sites. I'm not folding any waitFor into the helpers either. The waits sit between batches and carry their own prefixes and seen/line captures, so they stay explicit.

One thing to watch: the tests that currently ignore the exit status, such as the bare d.waitExit calls in some UCI tests, should become a plain d.quit() with no status check, so no new assertions appear. sendAll sends its commands in the same order, so the tests still exercise the same engine behaviour. No new test is needed, since the existing assertions on bestmove/move lines, noSearchLines, and the zero exit code already pin this down.